A block's "has attribute definitions" query counts constant definitions too, while DXF export decides block flag bit 2 with its own scan that counts only non-constant ones. The two disagree. A block holding only constant definitions asks for nothing on insert, so both should give one consistent answer.

Today blockFlags in the DXF writer sets bit 1 for names starting with '*'. For bit 2 it walks block.entityIds() itself, opening each id as an ObjectPtr<AttributeDefinition> for read and stopping at the first one that is not constant. Meanwhile BlockTableRecord::hasAttributeDefinitions looks up the "AttributeDefinition" class in ClassRegistry and returns true for any live entity of that kind, constant or not. So there are two rules for the same question. Callers that use the method probably treat a block with only constant definitions as one that needs attribute input, and DXF output does not.

I'll make the method the single source of truth. I'll narrow it to non-erased entities that rxCast to AttributeDefinition and are not constant, and document that in the header. blockFlags then just calls it, so the writer no longer needs the AttributeDefinition include, and the block record's source gains it. Because the meaning narrows, every other caller of hasAttributeDefinitions still needs a look. Tests should cover four cases. A block with only constant definitions gets no bit 2 and a false answer. One non-constant definition sets both. An erased non-constant definition counts for nothing. Anonymous layouts keep their existing early return.